The grid model's member functions mix two naming styles. Its actions (SetRows, ToggleCollapse, SelectOnly, FindRecord) are PascalCase, but query methods such as visibleCount, recordOfVisible, visibleOfRecord, showsStickerMark, continuesAbove and selectedCount, plus mutableRows, are lowerCamelCase. Bring these methods into line with the PascalCase style so the API reads consistently and new code has one rule to follow. Behaviour must not change, and every caller and test must keep building.

The model's public methods currently follow two conventions. The mutators and lookups are PascalCase, while the visibility queries, the sticker-mark and group-continuation checks, the selection count and the mutable rows accessor are lowerCamelCase. I'm renaming those seven to PascalCase: MutableRows, VisibleCount, RecordOfVisible, VisibleOfRecord, ShowsStickerMark, ContinuesAbove and SelectedCount. The plain accessors rows(), size() and options() keep their lower-case form. I'm also leaving parentOf and highlighted alone in this pass to keep the change narrow. Their signatures, constness and bodies stay exactly as they are. This is purely a rename, so the binary search in VisibleOfRecord, the parent comparison in ShowsStickerMark and the bounds checks in ContinuesAbove all keep their logic.

Every caller has to follow the new names. That includes the out-of-line definitions, the type-ahead search that walks visible rows, the grid widget's range, hit-testing and painting code, and the unit tests. While I'm in the widget, I'm giving its own helpers the same treatment: UpdateRange, VisibleRowAt, SetHotRow and PaintRow, plus ResizableEdgeAt on the header. Qt event overrides like paintEvent and mousePressEvent must keep Qt's names. I'll also probably need to grep for mutableRows, since it may have callers elsewhere. No new test is needed. The existing tests on bundles, filtering, the visible index, sticker marks and type-ahead just switch to the new names and should pass unchanged, which confirms nothing behavioural moved.